The Windows desktop program's speed dialog has no way to leave a data CD open for more sessions. Every data disc it burns is closed, so a user cannot add a second session that keeps the first one's files. I want the speed dialog to offer "Leave disc open for more sessions" when a data disc is burned, off by default, and not shown for other burns. The Wine-driven GUI test should burn the data CD with the box ticked and put it back in the tray. It should then check that a second burn imports the previous session's entries and replaces the files that changed.

Today CSpeedSelectDlg takes only the list of speed texts. It fills the combo box, selects the first entry, and on "Burn" records the selected index. CMainDlg::ChooseSpeed builds that dialog and calls speeds.Burn with the registry and the index alone. Nothing carries a "leave open" choice from the user to the burn, so the disc always ends closed. The GUI test's template for the speed dialog lists only the combo (1000), "Burn" and "Cancel".

The dialog should gain a check box, IDC_LEAVE_OPEN with id 1019, placed in the template. The dialog shows it only when the caller asks for it, because the same dialog also serves the audio and video burns, where multisession makes no sense. The other option would be two templates, which would duplicate the layout. A hidden control that OnInit shows when offerLeaveDiscOpen_ is set keeps one template. On IDOK the dialog records leaveDiscOpen_ only if the box was offered and is checked. A hidden box that somehow ended up checked therefore cannot leak into an audio burn. ChooseSpeed takes a dataDisc flag, defaulting to false so the audio and video paths stay unchanged, and BurnDataDisc passes true. SpeedSelection::Burn then needs the extra argument; I still have to check how it forwards that to the recorder. The screenshot renderer should pass true so the picture shows the new box.

The tests have several parts. The template expectation gains {1019, "Leave disc open for more sessions"}. The existing FileListAndTrackDialogs test reaches the speed dialog through a path that is not a data burn, so there I assert the box is invisible. In DataCdBurnedThroughTheSpeedDialog I assert the box is visible and unchecked, then check it before pressing Burn.

The test then continues into a second session. It puts the last burned disc back in the tray, which means reusing the tray-button helper that AudioCdGrabAndVideoCdRuns defines as a local lambda. I move that helper up into the fixture as a static TrayButton. Next, the disc-info command (1008) should report "Disc Status - Incomplete Disc". Then a second data burn (1003) must announce the import. The message reads "3 entries of the previous session imported." followed by the two replaced files under /source/Фото, and the progress text must end as "Disc burned.".

That message appears while the job runs, not before it starts. So WaitForJobs has to accept steps that answer dialogs opened during the job. It also checks afterwards that the watcher's pending count is back to kSpareSteps, so that a missing message fails the test instead of passing silently.

One edge case is the question asked when a previous session cannot be kept, for example when the last session holds audio. That goes through session->prompt().AskYesNo. I add a small separate test that builds the text with AppendWithoutQuestion from shell/PreviousSessionImport.h. It checks that the box shows exactly that text and has a Yes button, answers No, and expects AskYesNo to return false. This pins down the Win32 prompt's Yes/No mapping without needing a disc whose last session is audio. The file header comment should also mention that the burned disc is left open for a second session, because the Linux-side script reads the result.